The CSV batch commands read each line with no limit on its length. An input that never ends a line, such as a device or a huge file with no newlines, makes the impianto batch grow its line buffer without bound, and it never gives up. The stato batch has the same exposure through its own reader. Both batches should refuse a line longer than a fixed bound, around 64 KB, whether it is the header or a data row. The refusal should be a fatal error that names the line number, and a line just within the bound should still be read normally.

Today runImpiantoBatch reads with std::getline into a std::string and counts lineNo by hand. It does this in the header loop, where it also strips a UTF-8 BOM from line 1 and skips blank lines, and again in the producer lambda passed to lavoraInOrdine. getline keeps appending until it meets '\n' or EOF, so a stream with no line ends grows the string forever. The stato batch has a private LineReader with the same flaw. Its buffer keeps refilling in 1 MB chunks until it finds a newline.

I don't want to patch two readers. I'll pull one shared reader, RigheCsv, into a common csv_lines header and use it in both batches. Its prossima(line) yields a string_view and returns Riga, Fine or TroppoLunga. numero() gives the current line number, erroreTroppoLunga() gives the message, and MaxRigaCsv is the bound. That removes the hand-kept counters. Because linea becomes a string_view, the BOM check turns into substr(0, 3) compared with the BOM, followed by remove_prefix(3). The separator sniffing then compares against string_view::npos. celle must accept a string_view, which probably needs a look in this file. Data rows take their line number from righe.numero().

The producer runs inside lavoraInOrdine and can only return true or false, so I can't report the error from there. I'll record the overlong line in a flag named lunga, which is set on each read. After the ordered pipeline drains, I'll return through the same troppoLunga lambda the header path uses. It writes the message to err, sets fatal and returns the summary. That check goes before the in.bad() check, so an overlong line is not mistaken for a read error. Rows already processed before the long line are still written, because the pipeline flushes them first.

Tests should run both batches. An overlong header on line 1 must fail. So must an overlong header after a blank first line, reported as riga 2. An overlong data row followed by CR LF and more data must fail as riga 3. A run of separators three times the bound with no newline must fail as riga 4. Each failure must print "la riga è più lunga di 64 KB" with fatal set and readError clear. Lines of exactly MaxRigaCsv bytes, padded with blanks and including a CR LF ending, must be accepted and give two rows. I'll also add an end-to-end test that an endless line from a device is refused in bounded time.